The write-info editor test file does not follow the project's formatting conventions. One include sits out of alphabetical order. Several lines run well past the column limit: the one-line delegate override, the account fixture built from JSON, the catalogue setup, the board table, some test calls, the notification observer, and the screen loop header. Other test files have the same problem. Please bring this file into line with the house style, with sorted includes and wrapped long lines, without changing any behaviour. Consistent formatting keeps later diffs small and lets an automatic format check pass on the test tree.

Right now the file reads as if nobody ran the formatter on it. The include for the alert view comes before the navigation controller header. Sorted by path, "controllers" comes before "controls", so the two are swapped. The rest of the include block is already in order, so this is the only move there.

The other problems are line length. RecordingDelegate's override puts the push_back on the same line as its signature. SetUp builds the account with a long UserModel::fromJSON call chained to value(), fills userTags in a one-line for loop, and calls serveCatalogue with a long nested initializer. The kBoard initializer holds seven pairs on one overlong line. In the tests, the call that opens the editor with six server tags, the addObserver call with its inline lambda, and the structured-binding loop over the two screen models all run past the limit. I plan to reflow each of these the way the formatter would. That means breaking after an opening parenthesis, moving the chained value() onto its own line, indenting the loop body, and packing kBoard's pairs three to a row, aligned under the opening brace.

I want to do this with the project's formatter configuration, not by hand. Hand wrapping would drift from what the tool produces. Then the next person who runs the formatter would get a second, noisy diff. The other test files changing alongside this one show the same treatment, so this is a tree-wide pass and not a one-off. The pass does not always make lines shorter. In one of those files, short loops are joined back onto one line because they now fit the wider limit.

The main risk is changing meaning by accident, so I need to keep tokens identical. No initializer may gain or lose braces. The board must still list the same seven ids and names in the same order. The six server tags must stay in order, since the test checks that the first five show as chips. The lambda must still capture by reference, because it appends to notices, a local vector that is checked afterwards. The only real reordering is the include swap. Those two headers should not depend on each other's order, but I will confirm the file still compiles after the swap. Nothing else moves across statement boundaries.

Other files need the same pass, and several sibling test files are being reformatted together with this one. I will run the formatter over the whole test directory in one go. Then the style is uniform, and a later format check in CI, if the project adds one, sees no differences.

No new test is needed because behaviour does not change. The existing WriteInfoTest cases are the check. They cover the board adding tags up to five, six server tags showing five chips and raising an alert, saving posting an update and closing the stack, and the snapshot loop over the two screen sizes. They should all pass unchanged, and the snapshots they write should be the same as before. If the formatter can be run in check mode, running it on this file afterwards should report nothing, which confirms the wrapping matches the configuration.